mirafen-cli needs a diff command that compares a setup file with what an instrument holds, or two setup files with each other. Like diff(1), it should exit 0 when everything is the same, 1 when something differs and 2 when no comparison could be made. Today every command can only succeed or fail, so a command cannot report "differs" as a distinct result.

Today a command's run function in CommandEntry returns void. Success is implied when it returns, and failure is a thrown CommandFailure or FileError that the dispatcher maps to kExitFailure. That cannot express diff's contract, where 1 means "differs" and a failure to compare means 2. So run now returns an int exit status, and CommandEntry gets a failureStatus, which defaults to kExitFailure and which diff can set to 2. A side channel for "differs" would be messier than this. The exit constants move out of the runner header into ExitStatus.h so the command table and every command file can use them.

listPorts then has to return a status. Finding no ports still prints the message to err, and it stays a success (kExitSuccess) at that early return and at the end. The other commands get the same treatment. The dispatcher probably needs a look so that it passes the returned status through, and a test should check that ports exits 0 both with ports and with none.